The artwork tool draws the program icon only once, at 256 pixels, into the resources folder. The desktop wants the icon in its usual sizes, from 16 up to 512 pixels, so the menu, taskbar and file manager get a sharp picture rather than a blurred downscale. At the small sizes the white trace across the icon also has to stay visible instead of thinning to nothing. The tool should optionally take a second output folder and write every icon size there. Called with one folder, it should keep producing the same three pictures as today.

Today `icon()` makes a fixed 256 by 256 ARGB image and paints the rounded square, the joint and the white trace in pixel coordinates. `main` accepts exactly one argument and writes start.png, logo.png and icon.png into that folder, joining the three saves with `&&` into a const `ok`. Nothing produces the icon at any other size, so desktop packaging could only shrink the 256 picture. At 16 pixels that shrinks the 10-unit trace to well under one pixel, and antialiasing smears it away.

I want each size drawn rather than scaled from another. The easy way is to keep the 256-unit geometry and give `icon` a `size` parameter that defaults to 256. The image becomes size by size, and the painter is scaled by size/256 before anything is drawn, so every coordinate in the drawing stays as it is. With the default, the scale is 1.0 and icon.png comes out as before. Resizing the finished image with QImage::scaled would be simpler, but it is exactly the blurring I am trying to avoid, and it would give no chance to adjust strokes per size.

The stroke that matters is the trace. Its pen becomes std::max(10.0, 1.4 * 256 / size) units, which keeps it at least 1.4 real pixels wide. At 256 and 512 the maximum is still 10, so the big pictures are unchanged. At 16 it grows to 22.4 units, exactly 1.4 pixels, and at 32 it is 11.2. This needs `<algorithm>` for std::max. The outline pen of 8 and the joint's pen of 3 still scale down with the picture, so they go below a pixel at the smallest sizes. I accept that, because the filled square and the joint still read.

In `main` the argument check becomes "two or three", and the usage line and the header comment mention the optional ICON_FOLDER. `ok` stops being const. When the third argument is there, I loop over 16, 22, 24, 32, 48, 64, 128, 256 and 512 and save vr5xp-N.png into that folder, chaining with `ok && ...` so the first failure stops further writes and reaches the existing error message. QDir does not create the folder, so a missing icon folder shows up as that failure and not as a silent skip. Whatever install rules or desktop entry pick these files up from packaging/icons probably needs to match the vr5xp-N.png names, and that still needs a look.

To check it, I run the tool with one folder and confirm that only the three pictures appear, with icon.png unchanged. Then I run it with two folders and confirm all nine files exist at their stated pixel dimensions, and that the 16-pixel one still shows the trace. A third run with a nonexistent icon folder should return 1 and print "could not write the pictures".